Some recent code does not follow the project's formatting style. A few test cases in the PRP comparison test, including the order case, the impulse-output case and the case about the controller's own letters, pack two or three fields onto one line. That makes the table of cases hard to scan. The code should read the way the formatter would lay it out, with no change in what it does.

In the NamesExactlyThePartsThatDiffer test, each TCase is a name, a change to the controller side, a change to the program side, and the expected rows. Most entries already put each field on its own line once the entry wraps. A few do not. The "an order" case keeps its name, its controller-side lambda and `none` on one line. The impulse-output case puts `none` and the expected rows together. The "a name the controller keeps in its own letters" case puts the program-side lambda and `{}` together. I want to give each of these fields its own line, as the formatter would when the brace list does not fit on one line, so the columns line up with the other cases. The values stay the same: OrderDV = 15 with the "ДВ" row, the "ИВ05" row, and the empty expectation for "НАСОС" against "НАСОС   ".

The same formatter pass probably reflows other files too, such as the THeaderEntry comments, the ListBytes template declaration, and the wrapped parameter lists in the section matcher. Those changes are whitespace only. I could reformat this one file by hand, but running the project's formatter keeps the files consistent. No new test is needed. The existing cases should pass unchanged, which confirms that only the layout moved.